Importing candidates into a session blocks the window behind a busy cursor. On a big import there is no sign of how far it has got, and no way to stop it. I want the import to show its progress row by row and offer Annulla. A cancelled import should leave the session exactly as it was, with no error shown.

Today importCandidates holds a BusyCursor and calls sessionwriter::appendAll on the window's thread. It catches SessionError and shows it. appendAll already takes a Progress and throws SessionCancelled when that Progress answers false, with the session left as it was and nothing logged. So the writer side supports cancelling, and the dialog only has to drive it. I'll use ProgressWindow::run, the same way the export's saveAs now does. The work runs in a lambda off the window's thread, and run returns false when the user cancels.

Two points need care. First, I read services.clock.now() before the call, so the worker thread doesn't touch services. Second, cancelling can surface in two ways: as run returning false, or as a SessionCancelled escaping the lambda. I handle both by returning quietly, before the SessionError catch, so a cancel never shows an error. I also need to check that reading.records fits the RecordList overload.